The update filters in QueryController read each update's identification code through a by-name property lookup that builds a fresh std::string for every update. On large update lists this happens three times over, in the enablement-package filter, the exclusion filter and the update-type filter. That is needless lookup and allocation work on a path that already gets heavy as instance counts grow. The filters should read the code more cheaply. Which updates get removed and what gets logged must stay exactly as they are.

Today filterGkp, filterExcluded and filterUpdateType each loop over getUpdateElements() and call getPropertyString(update, "identificationCode") once per update. Each call looks the property up by name and returns a new string. In filterGkp the string exists only for a find of kEnablementPackage. In the other two it is fed to isIncluded, to the excluded set lookup and to the log message. I want the name lookup done once per filter, before the loop. Each iteration then fetches the text through a reusable holder plus a scratch buffer and returns a view, so most updates cost no allocation.

A view is fine for filterGkp, since the find finishes before Delete. filterExcluded and filterUpdateType still need an owned std::string: isIncluded and excluded.count take strings, and the log concatenates with id. So I hoist one id string out of each loop and assign into it, which reuses its capacity. The view might point into held or scratch, which are both reused, so copying into id right away keeps it valid across update->Delete(). I keep the comparison against npos working for the view type.

A test should pin down that the same updates are removed and the same messages logged as before. It should cover ids containing the enablement package, excluded ids, the "all" case through isIncluded, and updates that lack the property.